When the VNC server sends one framebuffer update with several rectangles, such as a scroll and the line it reveals, the viewer shows them one at a time. Each rectangle gets its own hand-over to the view and its own repaint. This causes visible tearing and intermediate frames the server never meant to show. Every rectangle of a single update message should reach the screen together as one picture, in a single paint.

Right now showUpdate stores the frame under the mutex, then loops over the message's rectangles. For each one it emits imageUpdated, which the view receives over a BlockingQueuedConnection in updateImage. The view copies only that rectangle's pixels, so every rectangle becomes its own repaint. I want one hand-over per message. The thread records the message's rectangles in handedRects, under the same mutex as frameImage, and emits a single regionUpdated through emitBlocking. The view reads them with changedRects() while the thread waits. That avoids putting a std::vector through the signal. The view then builds a QRegion, takePixels copies each rectangle of it, and widgetArea gets a QRegion overload for scaling. The old rule that an update at the origin may resize the widget becomes a check on whether the region contains (0,0). Both paths share that logic in a new showChange.

I keep the per-rectangle imageUpdated loop for any other listeners. I skip it when isSignalConnected reports nobody on imageUpdated, so the view doesn't pay for it. showUpdate also checks stopped before the new emission. The lock comment has to name handedRects. A test against a raw server should send one update of eight small rectangles. It should then count paint events on the view and expect exactly one for that message.